Path arguments that come from the frontend as JSON text are accepted even when they hold a NUL character. The system then cuts the path at that NUL, so it names a different file or folder. The local build setting is one such argument. Every command argument that becomes a path should refuse a NUL with a clear "invalid args" error before the command runs, and the command should then write nothing.

Today save_settings takes local_build as an optional std::string, trims it and stores it in s.local_build. Nothing checks what the string holds, so "cut.bw\0.txt" would be saved and later name "cut.bw" in every system call. The same gap probably exists for the other path arguments, such as mods_add, add_roms, locate_rom, set_profile_data_root and move_profile_data. Checking inside each handler would repeat the test in many places. I would rather have the argument reader hand out std::filesystem::path only after refusing a NUL. Then each core function takes a path and can only be reached with a value that has already been checked. In save_settings the parameter becomes an optional<filesystem::path>. The rest stays as it is: it trims local_build->native() and resets local_build when the trimmed text is empty.

The declaration in the header has to change to match, and the header needs <filesystem>. The Args::get specialisations for path, optional path and vector of paths need their declarations as well. A test should go through each path-taking command with a NUL-bearing value. It should check the exact "invalid args `key` for command `cmd`: invalid value: string …, expected a path without a NUL character" message. It should also confirm that the settings file is never written.